When playback starts from silence, whether at launch, after a stall or after a pause, the backlog of old frames above the target is treated as a latency correction. It is dropped with a cross-fade and counted in the corrections statistic. Nothing has played yet, so nothing audible is lost, and the count overstates how often the buffer had to intervene. Starting should simply begin at the newest frames, pass over the old backlog without a cross-fade, and not count as a correction.

Today, when plan() is not yet playing and held reaches the target, it calls cutTo(). That sets step.drop to held minus target_ + packet_/2 + outFrames/2 and increments corrections_. The feed then handles it like any other drop, with dropWithCrossFade, which is meant for trimming audio that is already flowing. At start there is nothing to fade from. The backlog is stale material from a pause, a burst or an unread ring, so cross-fading and counting it misrepresents what happens. I'll add a separate skip field to Step that means frames passed over before playing begins. The start branch fills it with held minus min(held, keep), and corrections_ is left alone. To keep the two paths agreeing on how much stays, I'll move the keep formula into keepAfterCut() and have cutTo() use it too. The realign and period-end drops stay real corrections.

noteConsumed() must subtract skip along with drop, or afterPrevious_ will think the frames are still held. On the feed side, MicFeed::fill needs to read and discard step.skip frames from the source, with no cross-fade, before any drop. The header comment should say the same thing. In tests, CutsLandOnTheTopOfTheSawTooth should expect skip rather than drop on the first play, drop 0, and one fewer correction. The scenario defaults drop from 1 to 0, StallThenBurst drops from 2 to 0 and ClockBeyondTheLimit from 11 to 10, because starts, including restarts after a stall, now skip instead of cut.